The painted fallback chart ignores the month's forecast. Its value axis stops above the months and the limit only, so a forecast larger than both falls off the top. Its numbers also read "6000" where the Qt Charts and 3D views read the German "6.000". The fallback should match the other views, and the TrafficChart wrapper should pass its forecast on to the painted chart.

Today PaintedStepChart::SetData computes m_scale straight from NiceAxisScale(data.top). ValueLabel formats with QString::number, so there is no thousands separator. The chart has no notion of a forecast. The Qt Charts view already lifts its axis above the forecast, and the other views are meant to agree with it. I want a SetForecast(total, line) that stores the total and the text line and then rescales. The scaling moves into a shared Rescale, so that SetData and SetForecast produce the same result whichever is called last. The forecast enters as total × 1.1, the same tenth of headroom used elsewhere, and only when there are traffic months. A non-finite total is dropped. ValueLabel switches to a German QLocale and keeps its decimals rule for sub-MB steps. The forecast line needs its own strip under the title, which pushes the plot down.

The test sets months 100 and 300 with a limit of 250, then a forecast of 5000. It should get a top of 6000 and the label "6.000". Clearing the forecast should bring the top back to 400. In the wrapper test, Painted()->ForecastTotal() has to equal the wrapper's 2500, so the wrapper must forward it.